When a user types barcode data that the chosen symbology can't encode as given, the barcode quietly stores something else. Characters get dropped, letters become capitals, digits get padded, or a check digit gets replaced, and nothing says so. Users then print a barcode that reads differently from what they typed. For any typed text, we need a way to learn what the barcode will actually read and a short plain-language explanation of what changed and why.

Right now CBarcode has no way to report what SetData does to typed input. Each symbology filters in its own SetData, and the only trace is the final m_strData. The UI can't answer "what will this scan as, and why does it differ?" without touching the user's barcode. I'll give CBarcode a virtual CheckData returning a CDataCheck with the typed input, what the symbol reads, and a change description. The default creates a fresh object of the same runtime class through GetRuntimeClass()->CreateObject() and calls SetData on that. This keeps the current object's data and settings untouched. It then hands typed and stored to engine::DescribeChange, which recognises upper-casing, in-order removal and trailing zero padding. If CreateObject yields nothing, the check just echoes the input with empty reads and change. The message for removed characters names the symbology. SymbologyName prefers the symbology table's listName and falls back to the class name, so the symbologies header is needed.

The generic diff can't explain the retail codes well. A trailing check digit that gets recomputed, or UPC-E's eight-digit printed form, would look like arbitrary edits. So UPC-A, UPC-E and EAN-13 override CheckData with their own digit logic. Tests should cover the following. Unchanged data gives an empty change. Lower-case input reports capitals. Removed characters are counted with correct singular and plural. Zero padding is worded as pairs. A wrong typed check digit is reported as replaced. While here, I'll also fix the duplicated cstdlib include.